The comment on follow_link_file is broken oddly, with one line holding only "click-to (3) of". That makes it hard to read. Separately, a comment in another file about taking over a replaced version sits above title_of, when it describes the template after it. Both comments should read cleanly and sit next to the code they describe.

The comment above the virtual follow_link_file says that a link names a file for a Flash movie (object kind 1), pull file (2) or click-to (3) of an id. When the known record names another file and a version an edit replaced names this one, that version becomes the known one again. The wording is right, but the line break after "click-to (3) of" leaves a stub line and makes the sentence stutter. I only reflow it, so the text says exactly what it says now. The default empty body and the signature stay untouched.

In the dictionary implementation, the comment about the replaced version "that names `file_name`" becoming the known one sits above the two title_of overloads. It describes take_version_named, so I move it down to that template. Neither edit changes behaviour, so nothing new needs testing. The existing build and tests should simply still pass.